The fight screen keeps each player's held action as a free-form string such as "vlevo", "utekl" or "pest". The key handlers write these strings and the two held-action timers pick a routine by comparing against them. A misspelt name fails silently, and nothing limits the variable to the seven actions that exist. The key codes are also plain numbers duplicated between this file and the tests. The held actions should be a closed set of named moves shared by both sides, with keys named in one place. The script driver and tests must still see the same per-side names as now.

Today each KeyRow carries a `const char* pressed`. Null means the key is a jump request; otherwise it is the string written into `akcel` or `akcep`. Key-up calls `clear()` on the string. Timer17 and Timer18 pass that string to a free `runHeldAction`, which walks a seven-row table per side and calls the member routine whose name matches. Both sides share "vlevo" and "vpravo". For blows, the left uses "HP", "HK", "SPEST" and "SPODK", while the right uses "pest", "kop", "dpest" and "dkop", and the two dashes are "utekl" and "utek". The key codes are a private `key` namespace of ints, and the moves test copies that namespace word for word.

The underlying problem is that the variable's type says nothing about what it may hold. Both sides really choose from the same seven moves; only the routine and its displayed name differ per side. I want a `HeldAction` enum with `None` plus those seven moves, declared next to `Boj`, and I want `akcel` and `akcep` to be of that type. Key rows then carry an optional action instead of a nullable pointer, with no value meaning a jump request. Key codes come from the shared `vk::Key` in the runtime's keys header, so the test can use the same names.

I could keep strings and just validate them. That would still leave two spellings for one move and a runtime check where the compiler could do the work. Instead, each side's table maps the enum to both the routine and the old name. Dispatch and naming then live in one row and cannot drift apart. A small `heldRowsOf` helper picks the table by comparing the side's address with `kLeftFighter`. `runHeldAction` becomes a private member taking the `FighterSide`, and Timer17 and Timer18 shrink to one call each.

There is one behavioural point to preserve. The old helper took the action by const reference to the member itself, so each row's comparison saw any change a routine made while letting events run. The new loop must dereference `this->*side.heldAction` on every row, not copy it up front, or the comment about reading afresh becomes false. Key-up now writes `None`, and `None` has no row, so nothing runs; that matches the old empty string. `heldActionName` returns an empty string for `None`, so the script driver still shows "" exactly as before.

Other places need to follow. The `heldAction` member pointer in `FighterSide` has to change from a string pointer to a `HeldAction` pointer; I still need to check that file. `row.code != keyCode` now compares a `Key` with the int the handler receives, so I need to confirm that `vk::Key` supports that comparison. The `exposeVariable("akcel", ...)` calls in the screen constructor cannot bind an enum directly. They need replacing with something that reports through `heldActionName`, which is probably why that function is a const member. In the header the two string fields become enum fields.

Tests should pin down that every key in the timeline still produces the old per-side name when read through `variable("akcel")` and `variable("akcep")`. That covers "HP" versus "pest" for the same enum value, plus the jump keys leaving the names empty and setting the request flags. The dash-interruption test can now assign `HeldAction::Dash` to both sides directly, and it should still see the left timer fire first with the same stride distances.